Several things in the alarm list get in the operator's way. Enter acknowledges the top alarm although the operator never picked it. A selected row loses its state colour. F8 reopens the list on whatever tab it was closed on. The history cuts off long state texts. The custom panel's bell is a different size from the main banner's. The pop-up can cover the "Opções..." password box. An alarm acknowledged while still out of limits brings the pop-up back on every new reading. A new alarm during a silence waits for the next repeat before it sounds. The options also need a stored choice to log "normalized" events.

Today `refresh()` in the list form makes row 0 current whenever no row is current and there are active alarms. `acknowledgeSelected()` also falls back to the current row when nothing is selected. Together these make a bare Enter acknowledge the newest alarm even though the operator never chose it. I want acknowledgement to need an explicit selection. So I drop the forced current cell and the fallback, and change the window tests: they now check that nothing is selected when the list opens and that Enter alone leaves the state at "ativo, não reconhecido". Every test that used to rely on the implicit row now clicks first. I add a small `selectRow` helper that clicks the centre of a cell in column 1 on the grid's viewport. It goes through the viewport because that is how a real click reaches the view.

The selection colour is a look problem. With row selection, the default highlight paints over the state cell, so the operator loses the colour that says whether the alarm is active or acknowledged. I give column 0 a delegate that keeps the state's background and draws a frame around the selected row. The test grabs the viewport and samples a pixel in column 0 a few pixels below the top of row 0. That spot sits inside the frame. The test compares it with `alarmStateLook(...).back` for the listed alarm, so it checks the real colour and not a hard-coded value.

For the tabs, `showEvent` currently focuses the active grid only when tab 0 is current. I make it always reset to "Ativos" and focus `GridAtivos`, because F8 exists to show active alarms. The history's first column is fixed at 190. I size it from the bold font's width of the longest state strings, plus a margin. The test switches tabs with Right on the tab bar. It checks that the column is wider than "normalizado, não reconhecido" in bold plus 12. Then it closes with Escape, reopens with F8, and checks both the tab index and the focused widget. The bell check compares `ImageAlarmes` and `ImageAlarmesPainel` sizes directly.

The password box is modal, so clicking "Opções..." blocks inside its event loop. I run the checks from a 20 ms `QTimer` that waits for an `AlarmPasswordDialog` to become the active modal widget. The check then types two letters and raises a new alarm so the pop-up shows. It asserts that the frames do not overlap and that focus stays in `Edit1`, types two more letters, and expects "abcd". Last it presses Escape. A `checked` flag guards against running twice and is asserted after the click, so a box that never shows fails the test instead of passing silently.

The reopening pop-up is the subtler fault. After an acknowledgement, readings that stay out of limits probably still count as alarm activity and show the pop-up again. The test acknowledges with Enter and feeds eight readings that alternate between 95 and 96. It then returns the value to 50 and checks that the pop-up stays hidden the whole time. It repeats the check for "Reconhecer todos" with two alarms. Sounding at once changes the silence test: the new alarm now bumps `repeatedSounds()` to 2 straight away, the next repeat makes it 3, and after acknowledging all it stays at 3.

Finally the options dialog gains a checkbox for "normalized" events. The existing options test also clicks `CheckNormalizado` and expects `returnEvents()` to be true. It expects the `eventos_normalizado` key to be stored as "1" and an alarm that goes up and back down to queue "NORMALIZADO/Tanque 6". That pins the option from checkbox through storage to the event log. The new includes are there for the metrics, the image sampling and the table model's look helper.